The table window can only show the table at 1:1. The table logic works in window pixels: the client size, the pointer positions and the drop areas it reports are all in window coordinates. It also paints itself through a scratch bitmap the size of the window. Because of this there is no way to zoom the view in or out. Players with small or very large screens want to zoom. Dragging, scrolling and snapping must behave the same at any zoom, so that a drop lands and joins exactly where it would at 1:1.

Today the table holds the client size, and `resize` clamps the scroll position to it. It also reallocates `m_draw`, a scratch bitmap of the window's size. `paint` takes a QPainter and copies either that scratch bitmap or the backing, offset by the scroll, into the update rectangle. `press` and `dragStep` take mouse points in window coordinates and add or subtract the scroll. `drop` reports its area translated into the window. Window geometry runs through every part of the class. The only way to zoom would be to scale inside `paint` and to undo the scale on every pointer event. That would spread the zoom through this code, and a scaled point rounds differently from a 1:1 one, so drops could shift.

The cleaner split is for the table to know only table pixels. It should keep a visible size measured in table pixels, a scroll position that is the table point at the window's top left, and a scroll line length. The line length matters because a line in table pixels depends on the zoom. Pointer positions come in already converted to table points. Drawing moves out to the view. The view needs to hear about every area of the backing that is redrawn, so `RedrawTable` and `showPicture` call a change handler with the rectangle they touched. The view also needs the dragged group's box and its leader piece, so it can draw the composite over the backing itself. With that, `m_draw`, `m_drawValid`, `composeDrag` and `paint` all go, along with the QPainter include.

The drag composite no longer needs to be made when a new picture is adopted at 1.2 times the picture's size. `ensureComposite` already grows it to fit any group at the press, so adopting a picture only needs to drop the old composite, and the first press builds one sized for its group. In `press` I call `assembleGroup` before `RedrawTable`. The redraw now notifies the view, and by that time the composite should already hold the lifted group.

Now for the edge cases. `dragStep` has to compare the point against the scroll position and the scroll position plus the visible size, not against zero and the client size. When it steps past an edge it scrolls one line and then holds the point at the edge of what is visible after that scroll. The clamp that keeps the point on the table becomes a plain `TableWidth - 1` / `TableHeight - 1`. `m_last` becomes a single table point, so it no longer needs shifting when the view scrolls. A new visible area must always re-clamp the scroll, even if its size has not changed. An empty visible size is ignored. The line length is kept at least 1 so that line scrolling cannot stall. A `scrollTo` that clamps into the range of 0 to the maximum serves both the resize case and a view that wants to keep a point steady while zooming.

Other parts have to change with this. The header has to describe the table-pixel contract and declare the handler, the visible-area setter, `scrollTo` and the drag accessors. `scrollTarget` has to accept the line length. `DropOutcome` gets a table area; the view probably fills in the window area. `isValid` now means only that the backing exists. The game has to forget the composite when it adopts a picture and hand the picture to the view. The view itself needs a look for painting, for converting points and for scrolling.

Tests should pin down several things. A press at a table point hits the same piece whatever the scroll. A drag step past the visible edge scrolls by exactly one line and clamps the point. The change handler receives the redrawn rectangles. Setting a smaller visible area clamps the scroll. A drop reports its area in table coordinates. The whole-game tests should still drag and join pieces through the real window.